When the FDT pre-analyzer scans exFAT directory sectors one at a time, an entry set that starts near the end of one sector loses its tail, or a stale one carries over. The set's checksum has already held over the memory behind the sector, but its remaining name entries sit in the next sector. Today the set is dropped, or left pending with no check on which sector comes next. The set should carry over only into the sector directly behind, including when the current sector finishes its file set, so files whose entries straddle a sector boundary are recovered.

Right now `Analyze` keeps a partly read set in the global `g_entrySet` between calls. Its `state` says how far the set got and `expected` counts the secondary entries still missing. At the end of a call the set is cleared only when `finished` is true. So a set that runs off the sector's end is thrown away whenever that sector also closes the current file set, for example a single abridged sector. And when it survives, nothing ties it to a position. The next `Analyze` call, even for an unrelated sector, would take its first entries as the set's continuation.

I'll give the set an `i64 continuesAt` field, the one sector allowed to finish it. At the start of `Analyze`, a set that is pending and whose `continuesAt` is not this sector gets cleared. At the end, I mark the set to continue at `sector + 1` only if four things hold: it still expects entries, the whole sector was consumed (`taken == m_entriesPerSector`), it didn't end early, and no cut was kept. Otherwise the old clear-on-finished behaviour stays. I probably also need `ClearEntrySet` to reset `continuesAt` to -1, and the code that saves and restores `g_entrySetBackup` should copy the new field. Tests should cover a set split across two adjacent sectors that is recovered, the same split followed by a non-adjacent sector that is dropped, and the single-abridged-sector case.